The golden-picture checker accepts a match only when at most 0.5% of pixels differ, and that limit is fixed in the code. That is right when the golden and the actual picture come from the same renderer. A real window's renderer, though, samples the edges of turned and scaled pictures a little differently, so those checks fail even when nothing is wrong. Callers need a way to allow a larger share of differing pixels for a single check. Existing invocations must keep the current limit, and the usage message must document the new option.

Right now `main` compares each pixel of the actual picture against the golden one. A pixel counts as bad when some channel is off by more than `kChannelTolerance` (40). The check passes when the bad share is at most the constant `kPixelTolerance` of 0.005. That one constant applies to every check. Raising it would loosen the same-renderer checks too, so the limit has to come from the caller. I'll drop the constant and use a local `allowedShare` in its place. It starts at 0.005, so callers that pass nothing get the same behaviour as before.

The caller gives the value in percent, because the printed report already shows percent (for example "(0.300%)"), and 0.5 by default reads more naturally than 0.005. The option goes in front of the positional arguments, `--share PERCENT`. That way parsing just checks argv[1], then shifts argv and argc by two. The existing check for `argc < 5` and `argv[3] == "--"` then works unchanged on the shifted view, and the command after `--` is never touched. I use `std::atof`, so a value that is not a number parses as 0. That makes the check stricter, not looser, which is acceptable for a test tool. I should confirm that <cstdlib> is included for it. The header comment and the usage string both need the new form, along with a note on why the option exists.

Some things outside this file need a look. The build rules that run the window-renderer checks probably have to pass `--share` for the turned and scaled cases. A test should pin down three things. With no option, the 0.5% limit still applies. A share between 0.5% and the given percent passes only when `--share` is given. A malformed option list still prints the usage and returns 2.